Opening every output file, including each piece when a file is split, costs an extra system query to learn whether it sits on a disk, even when that answer is never used. Splitting into many small pieces should not pay for it.

Today `open_for_writing` always runs `fstat` (or `GetFileType` on Windows) to fill `File::regular`. The field is read in four places: `copy_every_byte`'s `to_start`, the choice of `copy_data_only` in `copy_data`, `flush_file`, and the joiner's `on_disk`. When a split makes many small pieces with `flush_at_end`, no piece is flushed on its own. A piece smaller than `worth_sending` probably never takes the sending path, yet each one still pays for the query. I will make `regular` an optional that `is_regular` fills on first use and caches. In `copy_every_byte` I will ask only when `limit >= worth_sending`, and otherwise pass -1 as for a non-regular target.

The joiner's `on_disk`, `copy_data`, and both platforms' `flush_file` all switch to `is_regular`. `is_regular` takes `File&` because it writes the cache, so I need to check that `Ends` holds a non-const reference. Tests should cover three cases: output stays byte-identical for many tiny pieces, large copies to a disk file still take the sending path, and pipe targets are still not flushed.